When a user picks a playback speed other than normal (for example 2×) and then seeks, the speed does not reliably hold. After the seek the pipeline is built afresh, and the new pipeline can go on at normal pace while the player still reports the chosen speed. Several seeks in a row, forwards and backwards, should each keep the chosen speed. The reported speed should stay what was asked for, and no errors should be raised. This matters because users who watch or skim at 2× expect to stay at 2× after jumping around.

The output re-applies the rate to a fresh pipeline in applyRate, but today the only readiness check is firstFrame. Once pictures flow, it sends an instant rate change to both the video and audio branch sink pads. The trouble is that a sink which has not yet received its TIME segment cannot take the instant rate change, nor the pipeline's sync of it. So after a seek the change is probably lost or fails, and the rate does not hold. It also sends the event to a branch whose stream does not exist, which I expect fails and marks the whole apply as not applied.

The fix is to track, per sink, whether a TIME-format segment has arrived: videoTimed and audioTimed in Shared, set in the segment probe. On the first such segment for each sink, the probe posts applyRate back to the owner, so the rate lands as soon as the last needed sink is ready rather than waiting for some later trigger. applyRate then also bails out while any stream that exists (hasVideo or hasAudio) lacks its time segment, and it only sends the event to branches that are in use. I prefer this over retrying on a timer or applying at preroll, because the segment event is the exact moment the sink can accept the change. Those flags have to be reset when a new pipeline is built; I need to check build() for that. Posting from the streaming thread relies on state->post marshalling to the owner thread.

For tests I'll lift the pace helper into a GStreamerSpeedTest fixture so both speed tests share it. The new test sets 2×, then seeks to 12 and then back to 2. After each seek it waits for "seeked" and for some progress past the target, and measures pace near 2.0 within 0.3. At the end it checks that playbackSpeed is still 2.0 and that no errors were raised.